When the web server's main process is killed, any pre-forked waiting child survives and keeps holding the listening sockets. A restarted server then cannot bind its ports. Killing the server should leave nothing accepting on its ports, while sessions already in progress still finish.

Today fork_waiting_child forks a child that restores the signal mask, closes its end of the control pipe and calls websrv_serve_next. Before a connection arrives, that child sits in wait_for_connection with the listening sockets open. Nothing ties its lifetime to the main process. If the main process is killed, the child lives on as an orphan that keeps the ports bound. I want the kernel to kill it along with the main process, so I set PR_SET_PDEATHSIG to SIGKILL in the child right after fork. A cleanup handler in the parent would not run when the parent gets SIGKILL.

The parent can die between fork and the prctl call. So I record the main pid before forking, and the child exits with _exit(0) if getppid no longer matches. Once websrv_serve_next has taken a connection and closed the listeners, I clear the death signal so the session runs to its end. A test should kill the main process with a waiting child present and check that the port can be bound again right away. It should also check that a connection already being served finishes.